When lorenta-server is started with --port 0, the system picks a free port, but the ready files written after startup still record port 0. Callers such as test harnesses then cannot learn where the server is actually listening. The ready files should report the real bound port.

Right now main calls server.listenOn(config.listen, config.port) and treats a zero result as failure. Otherwise it throws the return value away. Everything downstream then reads config.port as it was passed in. With --port 0 that value is 0, so writeReadyFiles records a port nobody can connect to. The OS-assigned port is what listenOn returns on success, so the information is already there and simply dropped.

I'll keep the result in a quint16 `bound` and keep the same zero check and error message. On success I write it back into config.port before the anon key is made and writeReadyFiles runs. Updating config rather than passing an extra argument means that writeReadyFiles, and any later readers of config.port, see the real port without signature changes. When a fixed nonzero port is given, listenOn probably returns that same port, so nothing changes for that case. A test should start the server with --port 0 and check that the ready file holds a nonzero port that accepts connections.